Every dialog launcher in the program repeats the same DialogBoxParamA call and its "Unable to display dialog" error handling, and the copies have drifted. They differ in module handle, message-box owner and flags, and in whether a zero result counts as failure. The speaker input dialog should use one shared launcher so all dialogs fail the same way.

Right now spk_run_input_dialog calls DialogBoxParamA with GetModuleHandleA(nullptr) and GetActiveWindow(). On -1 it shows a system-modal MessageBoxA with no owner and returns 0. Otherwise it maps a result of 1 to 1 and anything else to 0. The other launchers do the same job with small differences. Some use win_instance() or a local dialog_instance() fallback. Some report through win_message_box. The speaker-database picker treats every 0 as a failure. I am moving all of them onto the shared win_run_dialog in the frame module, so this file takes the new include and collapses to a single call whose result is compared with 1.

The shared helper prefers the framework instance over the bare module handle. That probably changes nothing here, but the dialog resource "DIALOG_9" must still be findable through that instance. On failure the helper returns 0, so the caller's "== 1 ? 1 : 0" still gives 0. A 0 from a bad owner is reported only when the owner is non-null and not a window, which GetActiveWindow normally avoids. A test should check that a missing resource shows the error once and returns 0, and that OK returns 1.